Several places in the code, including the code-table import, each write their own begin, commit and rollback-on-error handling. Only the ID counter has a guard that handles an already-open transaction and keeps the original error. I want one shared behaviour so a failed import cleanly undoes every table and reports the real error.

Today `ImportCodeTables` always calls `BeginTrans`, runs a delete and an insert for each code table, and commits. If any step throws, it rolls back when `InTransaction()` is true and rethrows. If `RollbackTrans` itself throws inside that catch, its error replaces the one that caused the failure. The same hand-written block appears in `DoFlush` and `WriteProfile`. Meanwhile `TCounterTransaction` in the data module already does this properly. It begins only when no transaction is open, because SQLite cannot nest one inside a caller's transaction. It rolls back in its destructor unless committed, and it swallows rollback errors so the caller sees the first error.

I plan to move that class out as a shared `TTransactionGuard` and use it here, in `DoFlush`, in `WriteProfile` and in `GetMaxID`. Keeping the try/catch copies would only repeat the same weakness in each place. Here the guard is declared after `attached`, so on unwinding it rolls back before the import database is detached. A test should make a later table's insert fail and check that earlier tables keep their old rows and that the original exception reaches the caller.